Several UI files each define their own anonymous-namespace helper for building a plain-text, translated QLabel with an object name. The page-navigation widget has one copy, and the about-project window has a slightly different one. Keeping these near-identical copies in sync is error-prone. The goal is a single shared way to make such labels, used everywhere, with the navigation bar behaving exactly as it does now. That means the same object names, the same translated captions and the same initial page count of "1".

In NawigacjaStron's constructor, the title label and the "z" label both come from a local etykieta helper. That helper creates a QLabel, sets its object name from a Latin-1 id, forces Qt::PlainText and, if a key is given, hands the label to teksty::ustawTekst. The page-count label uses the same helper with a null key and then gets "1" set by hand. The about-project window has its own copy of etykieta. That copy calls ustawTekst without the null check, so the two copies have already drifted apart. I want one version, teksty::etykieta, next to ustawTekst, and both files should call it.

The null-key case is the awkward one. Only twLiczbaStron_ uses it, and it is not really a translated label: its text is a number that the widget rewrites later. So I'd rather not carry a nullable key into the shared helper. That label can be built directly as a QLabel holding "1", with its object name set from opis.idLiczby. The shared helper then always takes a key, which matches the about-project copy. One difference needs checking: the old helper set Qt::PlainText on this label and the direct version does not, so it falls back to Qt's default text format. I think that's harmless for a digit string, but I should keep it in mind.

After this change, the shared helper has to be declared in the teksty header, and the strzalka helper stays local. Tests should check that the navigation labels keep their object names (for example "_twTytulStrona", "twTytulZ", "twLiczbaStron"), that they show the translated captions, and that the page count starts at "1" and still updates as pages change.